Today the `report` subcommand only works on results tables. After a study run, its study_report.html can only be made again by rerunning the whole study, and its layout cannot be changed. Users want to point `report` at a study output folder and re-make that report from the folder's tables. They also want to choose which factor gets panels, which gets colours, and which outcome ranks the conditions.

In the header, ReportOptions holds the results paths, labels, out and svgFolder, and runReportCommand only reads tables and writes an HTML report or SVG files. A study's report is probably built only during the study run, so nothing can rebuild it from the tables already on disk. I'll add panel, colour and rank strings to ReportOptions, marked in a comment as used only for a study folder's report, and say in runReportCommand's comment that a study output folder makes it re-make study_report.html.

The command needs to tell a folder from a table. I'll count a path as a study folder when it is a directory that holds the summary and conditions tables. The report must refuse to write if its path names the same file as one of the study's tables, since writing it would replace that table. A test should run a tiny study, delete its report, and re-make it with --panel and --rank. The new file should parse, show the chosen layout, and leave the four tables unchanged.